The state the panel publishes to attached clients says nothing about whether access levels are on. A client cannot tell if the panel's gate is active. The connection section of a snapshot or change should carry this flag. Older services that never send it must still be read.

Today PanelState carries the port, baud, supervision and supervision time in the connection section. It carries sounding in the annunciation section. Access levels appear nowhere. I'm adding an access_levels boolean and filling it from the form's gate: true when a gate exists and its mode isn't AccessMode::kOff. The JSON writer places it under "accessLevels" in the connection object, so it follows kSectionConnection and not a new section. When reading, the key may be missing, because a service without access levels won't send it. So an undefined value reads as false. A value that is present but not a bool fails the read, which matches how the other fields are checked.

The codec test has to pin two things. First, FilledState sets access_levels to true, so a full snapshot round-trips the flag. Second, the per-field table gets an entry that flips access_levels and expects only kSectionConnection to change. A test for the absent key reading as false would probably be worth having as well.